The create-database wizard keeps its helpers in an unnamed namespace, under generic names such as `text`, `label`, `page`, `openRegistry`, `ResultBox` and `CreateDbSelectOnEntry`. Other sources probably use the same names for their own local helpers. When several sources are compiled together in one translation unit, those helpers clash or become ambiguous, and the build breaks. I want the wizard's helpers to stay private to the wizard and never collide with anyone else's. The wizard's pages, texts, registry lookup and database creation must behave exactly as before.

Today the wizard defines its helpers in an unnamed namespace. These are `text(english, number)`, `label`, `page(parent, number)`, `openRegistry`, the `ResultBox` log adapter and the `CreateDbSelectOnEntry` helper. The `frmCreateDatabase` members call them unqualified: the constructor, `Combo1_Click`, `displayNameIsTaken`, `cmdNext_Click` and `createDatabase`. An unnamed namespace makes those symbols internal to the translation unit, but it does nothing about source-level name clashes. Once this file is compiled together with another source that has its own unnamed-namespace `text` or `openRegistry`, both land in the same unnamed namespace. The result is a redefinition or an ambiguous call. Names as plain as `text` and `page` are exactly the ones other forms are likely to reuse.

I have two ways to fix it. I could keep the unnamed namespace and rename every helper with a wizard-specific prefix. That touches every call site and makes the many `text(..., number)` lines longer and noisier. I prefer to give the helpers a named namespace, `CreateDbWizard`, with the same names inside it. Call sites that use a helper once, like `openRegistry`, `ResultBox` and `CreateDbSelectOnEntry`, I qualify directly. In the functions that call `text` many times, and in the constructor, which also uses `label` and `page`, I add block-scope using-declarations. A using-declaration in block scope also takes precedence over any class member of the same name during lookup. That keeps the short calls unambiguous without rewriting each one.

One edge case needs care. `showPage(int page)` has a parameter named `page`. I must not pull `CreateDbWizard::page` into that function, so the using-declarations go only where the helpers are actually called. The helpers lose internal linkage with a named namespace. The namespace name is specific enough that an accidental clash at link time is unlikely, but I still need to check that no other source already declares a `CreateDbWizard` namespace. While I'm touching the constructor, I'll rewrap the message 438 text so it stays within the formatter's line length. The unrelated long-line rewrap in the SQL Server creation code is the same kind of formatting tidy-up.

Nothing here should change behaviour. Page titles, translated strings, the engine list read from the `Server` table ordered by `ServerID`, and the duplicate-name check all go through the same helpers as before.

The existing wizard tests should pin that down. They check the window title, that page 2 shows first, the engine list "(Local)", "SQL Server", "Oracle", "MS Access", and the default server and user fields. The fixture probably benefits from creating the dialog in `SetUp`, after the registry fixture exists, rather than as a member built before it. Choosing an engine from the combo leaves no active window on the offscreen platform, so the test helper should re-activate the wizard and assert it is active before the next click. Beyond the tests, the real check is that the full build still compiles cleanly when sources are combined.